The main window has several rough edges. It can be shrunk until the day page loses its title line or its hours. Closing to the tray on a desktop without a notification area hides the window, and the only way to get it back is to start the program again. Switching the interface language leaves parts of the old language behind: Qt's own texts, the default group names, the toolbar's labels and tooltips, the idle status text and the tray icon. The window should refuse sizes too small for the day page. It should stay reachable when there is no tray. A language switch should update everything the user sees.

Today the frame builds the central widget with the navigation bar and the child area and sets no minimum size on either. The window can therefore shrink below what the day page needs. The long date title in the day view then wraps or is cut off, and the hours vanish. The day page needs more space than any other page, so the day control should state its own minimum view size. I set that on `child_`, and the window's layout adds the bars around it. I do this once in the constructor and again after a language change, because titles are longer in some languages. Putting the minimum on `child_`, not on the frame itself, saves me from adding up the size of the toolbar, status bar and navigation bar by hand.

`CloseToTray` hides the window without condition once it decides not to exit. Without a notification area that leaves a running program the user cannot reach. I ask `CTrayIcon::IsTrayAvailable()` first. If a tray is available I hide as before. If not, I call `showMinimized()` instead, and the trace line says which of the two happened. The hint dialog shown afterwards probably words things differently for the two cases, so `CBeendenDlg` gets the `toTray` flag. Its constructor has to accept that flag. The tray-availability check in `CTrayIcon` needs to be something tests can override; the tests set it through a probe. The minimised start of the program presumably needs the same fallback, but that lives outside this file and still needs a look.

`OnLanguage` currently only swaps the command image and rebuilds the navigation list before showing the page again. Several things keep the old language. Qt's standard texts need the translations for the new language installed. `CGruppenListe` holds default group names that are interface texts, so it has to be loaded again. The toolbar fixes its labels, tooltips and prompts when it is built. `InstallToolbar` only rebuilds it when the resource id changes, and after a language switch the id stays the same. So I pull the toolbar removal out of `InstallToolbar` into a separate `RemoveToolbar` and call it before `ShowPage`. `InstallToolbar` then builds a fresh toolbar for the current page. The idle status text was set once in the constructor from string 57344. I give that id a name and set the message again. The tray icon, if one exists, gets a `Retranslate` call.

Order matters in `OnLanguage`. The translations and the group list have to be current before `bar_->RebuildList()` and before the page is shown again. The minimum size has to be updated before `ShowPage`, so the new layout takes the new title widths into account. When no page is current, only the menu is installed. In that case the toolbar stays removed, which matches the state with no page.

`RemoveToolbar` returns early when there is no toolbar, so calling it twice does no harm. The declarations for `RemoveToolbar` and `UpdateMinimumSize` go into the header as private members.

Tests should pin several things down. After resizing to too-small sizes the frame must not go below its minimum size. At the minimum size, every long date title of a year must fit in one line of the day view, for more than one date format. The view must still show at least three hours below the header. The whole navigation list must be visible without scrolling. For the tray fallback, a minimised start with the probe reporting no tray must leave the window visible and minimised. With a tray it must stay hidden.